The fichas search can show the wrong list. If a user types one model, then quickly searches another, whichever request finishes last fills the list. A slow earlier search can overwrite a newer one, or wipe out the prompt shown after the field is cleared. The list and its message should always match what the search field currently says. Also, the handling that turns a download outcome into a success or error message, and the rule for which message becomes a snackbar, live only in the fichas code. They should be shared so other screens report downloads the same way.

Today `FichaNotifier::getfichas` reads the token, awaits `m_repository->getFichas(token, modelo)` and then writes the result into state without any check. Several calls can be suspended at once because each search is a coroutine started from the form. Whichever one resumes last decides what `state().fichas` holds, whatever order the user started them in. An empty `modelo` sets the "Por favor ingresa un modelo a buscar" prompt at once, but a search that is still in flight can land afterwards and replace that prompt with an old list.

To fix this, every call takes a ticket from an `async::LatestRequest` member, `m_searches`, before doing anything else. After the repository answers, the call drops its result unless its ticket is still the latest. I take the ticket ahead of the empty-model branch on purpose. Clearing the field then counts as a newer search, so any pending lookup is discarded when it resolves. I'm not cancelling the request itself. A stale search still goes out over the network, and only its effect on state is dropped. Cancelling would need repository support, and that doesn't exist in this code. If `getFichas` throws, nothing changes here compared with today.

The download path in `downloadFile` holds a try/catch that maps `net::HttpError` to `downloadTransferError`, and `files::FileWriteError` or `net::InvalidPathValue` to `downloadWriteError`. A true result becomes "Archivo Guardado" and a false one becomes "Error al Guardar". `messageToShow` sits in the same file, and both the sheet screen and the home screen call it. None of this is specific to fichas, so I'm moving the download handling into the shared presentation layer as `shared::downloadMessages`. That helper takes a callable that produces the download task and yields a `MessagePair` with `errorMessage` and `successMessage`. The notifier only copies that pair into state. I pass a callable rather than an already-built task, probably so the helper can start the download inside its own error handling.

Because of the move, the header drops `downloadTransferError`, `downloadWriteError` and the `messageToShow` declaration. Both screens switch to `shared::showStateMessage`, which looks up the snackbar host as before. This file no longer needs the `safe_save.h` and `http_error.h` includes, or the `lcFichas` logging category. I still need to check that the shared helper logs the failures as the warnings did, that its message texts and the false-result text match the old ones, and that nothing else refers to the removed constants or category.

Tests should cover the ordering. Start search A, then search B, let B finish first and A second, and the state must show B's list and message. Start a search, then call `getfichas` with an empty string, let the first one resolve, and the prompt must stay with an empty list. For downloads, the message pair has to match the old outcomes for each exception type and for true and false results. The snackbar rule has to stay the same: show the message only when exactly one of the two texts is non-empty.